The thread test file does not match the project's formatting style. Access specifiers in the FnThread helper sit flush at column zero, and one test packs a scoped block onto a single line. The file should be brought in line so the formatter reports no changes.

The FnThread helper in this test file puts public, protected and private at column zero. The style the rest of the project probably follows indents access specifiers by two spaces inside a class body whose members are indented four. Separately, NeverStartedThreadEndsWithoutRunning builds its FnThread inside a brace block written on one line. The formatter would split that block across three lines with the statement indented. The test depends on that scope ending so the thread is destroyed before runs is checked, so the block has to stay. Only its layout changes.

This is whitespace only. No behaviour, names or assertions change, and the test keeps checking that runs is zero after the never-started thread is destroyed. I am reformatting by hand to the formatter's output rather than touching the formatter config, because the other files are probably already compliant. No new test is needed. The existing suite should simply still pass, and the formatter should leave this file as it is.